The test helpers have two ways to read a file's contents back, and tests use whichever they like. That overlap is confusing. The state-file tests in the commands, main-window and exit suites should all read the state file through one shared helper.

Right now `readBytes` opens the path with `CreateFileW`, returns the literal "<missing>" if the open fails, and reads into a buffer fixed at 1 << 20 bytes. It ignores whether `ReadFile` succeeded, so a larger file would come back silently cut short. Tests in the commands, main-window and exit suites compare its result against "<missing>" or against an earlier snapshot. The helpers already include `test::writeFile`, which the main-window test uses to seed the state file. Reading through the matching `test::readFile` puts one pair of helpers in charge of file contents, instead of keeping a second reader with its own size limit.

The condition for switching is that `readFile` keeps the same contract. It must return "<missing>" for an absent file, because `AbsentStateFileIsWrittenWithTheDefaults`, the exit test and the commands tests compare against that exact string. It must also return the raw bytes unchanged, so before/after equality checks still catch a rewrite. I still need to confirm that about `readFile` before I switch. Every `readBytes` call and every `using test::readBytes` declaration has to move over to it. After that, `readBytes` can go, and a leftover caller will fail to compile. The existing assertions already pin the behaviour down, so no new test is needed.